Several end-to-end test files run the command-line program through the shell, and each carries its own copy of the same code. That code starts the program, reads its standard output, captures its error stream through a scratch file, and decodes the exit status. The copies have already drifted in buffer size and in how stderr is read back. We want one shared way to run a shell command and collect its status, output and errors, so every test behaves the same and fixes land once.

In this test file, `run` builds a shell command that optionally changes into `folder` and optionally prefixes `env` with the given environment. It then appends `KESTRANE_CLI` and the arguments, and redirects stderr into a file in a `ScratchFolder`. It opens that command with `popen` and reads stdout in 4096-byte chunks. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads the error file back with `contents`. The locale tests' `runIn` and the command-line tests' `runFull` do the same thing with small variations: a 512-byte buffer, and an `ifstream` instead of `contents`. Each file also declares an identical three-field struct.

I'm moving that mechanism into a shared `ShellCommand.h` that provides `RunShell` and a `ShellRun` result with `status`, `out` and `errors`. The local struct names become aliases for `ShellRun` (`ProgramRun`, `FullRun`), so no test body needs to change. `run` then only composes the command string and hands it to `RunShell`. I'd rather not fold the cd/env/locale prefixes into the helper, because they differ per file.

The shared runner has to keep the current edge cases. A failed `popen` must still give status -1 with empty streams. A signal death must still give -1. The stderr redirection has to go inside `RunShell`, because callers no longer append `2>`. That placement alone does not make the error stream cover the whole compound `cd … &&` command, so a failing `cd` is probably still not captured. `contents` may now be unused by `run`, but other tests probably still use it. A test should check that `RunShell` returns the exit code, stdout and stderr separately for a command that writes to both streams.